The lane-parallel pass that turns detected envelopes into gain values runs slower than it should. Each sample's gain computation is held up behind the envelope follower of the same sample, so the costly level conversions for consecutive samples run one after another instead of overlapping. Please speed up this pass the same way the main processing routine already does, with output that stays bit-for-bit unchanged.

In runPass, each block of numLanes samples is loaded and transposed. Then a single per-sample loop does two jobs. It advances the two-stage envelope (e1, then e2 with the attack/release select), and in the same iteration it turns e2 into a gain: log2Lanes, the floor at -120, the envelopeFloor check, then the following or ducking formula using the amount a, and the clamp at -126. The envelope recursion is truly serial. The gain math is not: it depends only on that sample's e2 and a. Because both live in one loop body, the log2 work for sample i sits on the dependency chain of sample i+1, and the CPU cannot overlap several lookups. The comment I want to leave says process already splits its loop like this, so I am matching that pattern rather than inventing another one.

My plan is to have the recursion loop only record e2 and a into per-sample arrays, envelopes and amounts, sized numLanes, the same as x and out. A second loop then computes decibels, following, excess, ducking and y from those arrays. a varies per sample, so it has to be stored as well, not just e2. The arithmetic and its order stay the same, so a test should check that the output is exactly equal, not just close, to the previous results. It should cover ducking and following modes and envelopes at or below envelopeFloor.